The app test fixture still expects a placeholder screen when a video is opened. The app now opens the real video detail screen. The fixture's openedVid helper should report the id of the real detail screen on top of a tab's stack. Otherwise the app-level tests can no longer tell which video was opened.

Today openedVid casts the tab's top view controller to PlaceholderDetailViewController and returns its vid(), or "" when the cast fails. MainStoryboard now registers DetailViewController for the detail view instead of the placeholder. So the cast would always fail and every "opened" check would quietly see an empty string. The placeholder header goes away as well, which would break the include.

The browsing fixture had a __has_include switch to pick between the two classes. That switch is being dropped too. So I won't copy it here; I'll point the cast and the include straight at screens/detail/DetailViewController.h. DetailViewController exposes vid() the same way, so the helper's shape stays as it is. Unlike the browsing fixture, this helper doesn't null-check tab(tabIndex), and I'm leaving that alone. The tests that use it should pin down that tapping a video yields its id from the real detail screen.